The patch set unit tests have grown into a second copy of behaviour that other suites already exercise: graph ordering, controller hand-out, preferred controller ranges, value rounding, and the clearing of names and song data. Each format or allocation tweak now means updating several places. I want this file trimmed to what only it can catch: that node and pin records are deleted exactly once, through the installed handler, and never outlive the patch set. The suite should stay as strict about record ownership while becoming cheaper to maintain.

Right now the file has an `AddModule` helper that creates a module node and assigns consecutive controller numbers on one channel to its value inputs. On top of it sit several tests. One checks the order of `AllGraphs()` and the text from `GraphErrorText`. One walks `FindFreeController` through the upper half, the wrap to zero and the skipping of linked inputs. One checks `GetPreferredControllerRange`, using a `LogCapture` to expect the "double-assigned midi controller4:140" warning. One checks the rounding in `ParameterValueToByte` and the store/load of parameter slots. Last comes the `CountingEvents` test, which counts record deletions and also asserts that `Clear()` empties `channelNames` and `song.timeStream`.

Most of that is behaviour that editing, saving and compiling depend on, so it probably gets exercised indirectly by the file-io, editor and compiler suites. Those suites are being slimmed in the same pass, so I can't just assume each removed assertion is covered somewhere else. I still need to check that controller wrap-around, the double-assignment warning and the byte rounding are each pinned down by at least one surviving test, and I'll treat any gap as a reason to keep that assertion rather than drop it. The record-lifetime test is different. A leaked or doubly deleted `PinRecord` produces no visibly wrong output and only shows up as a count through the handler. Nothing at a higher level would notice, so that test stays.

I could keep everything and only shorten it, for example by sharing `AddModule` with the compiler tests, which have a similar `Add` helper. But that keeps the duplication this work is meant to remove. So I'm cutting this file down to the one test and updating its comment to say what it guards against: leaks and double frees of node and pin records.

Inside that test I'm also dropping the `channelNames[3]` and `song.timeStream` setup and their post-`Clear()` assertions. They mix data resets into a test about record ownership. Whether `Clear()` still resets names and song needs a look elsewhere before I rely on it. The parameter-byte part stays, because `ParameterByte(3, 3)` going from 9 back to 0 is cheap and sits right next to the record reset.

The leftover support then has to go. That means the `support/log_capture.h` include, `<cmath>` and `<vector>`, the `CNode`/`CVergl` using-declarations and `AddModule` itself. Only `korvaxpatchset.h` and gtest remain, plus the `brl::Korvax` namespace. I need to confirm nothing else in the file still reaches for those names.

The remaining test has to pin down a few things. Destroying a module node with four pins deletes five records. After adding a voice-params output node with three pins, `Clear()` brings the total to nine. `Clear()` zeroes the parameter byte. And a buffer input node created after `Clear()`, inside the scope, is still deleted through the handler when the patch set goes away, so no record outlives it. The exact counts are the point, since an off-by-one there is exactly a leak or a double free.